When the output folder cannot be created, the error message appends the system error's raw English text to a Portuguese sentence. Users need the reason in plain Portuguese, worded the same way as the other write failures the program reports.

In PreparaPastaSaida, when fs::create_directories fails or the path is still not a directory afterwards, the message is "Não foi possível criar a pasta " plus the path. When there is an error code, it then adds ": " and ec.message(). That text comes from the C++ library, is usually English, and differs from platform to platform. The header generation/zipar.h probably already has MotivoGravacao, which turns an errno-style value into a Portuguese reason for failed writes. Reusing it keeps one wording for write failures instead of a second translation table in this file, so I pass ec.value() to it. I still need to confirm that it takes an int error number and handles any code.

The case where ec is clear but the path is not a directory keeps the bare message with no reason. A test should make folder creation fail, for example by putting a regular file where a parent folder should be. It should then check that the message names the folder and carries the same Portuguese reason MotivoGravacao gives for that code, not the library's text.